Opening a still image in a separate image window, by single click with the window option on or by double-clicking the tab preview, should load the picture without blocking the interface. Large images currently stall the browser while they load. The tests have to cope with loading that finishes after the window appears.

Today the test clicks "still.png", sees one image window, and checks shownFile() right away, which only works because the window reads the file before the call returns. I want the image window to decode off the UI thread and expose a loading() state. Once that is true, the window exists straight away but the file may not be shown yet. So in both places the test checks the new window, for the single click and for the double-click on PGImage2 in full screen, it has to wait through testenv::waitFor until windows()[0]->loading() is false before comparing shownFile() against dir + "/still.png".

I'm asserting on the wait's result rather than ignoring it, so a load that never finishes fails clearly instead of surfacing as a puzzling path mismatch. The window count is still checked first. That pins down that the window is created synchronously while only its content arrives later. The other checks stay as they are: the tab preview hidden, animations kept in the tab, full screen dropped. The window implementation itself still needs the asynchronous load and the loading() accessor.